The volume dialog is meant to open centred on the main window, but it drifts off-centre when it opens at a different height than last time, such as a lane group with collateral shares after a plain one. It should be centred every opening, whatever height it opens with.

Right now `TVolForm::Run` centres the dialog before `RunModal`, using `width()` and `height()` against the owner's frame centre. The height for this opening is probably set later, in `FormShow` from `showEvent`, which is taller when the group has collateral shares and shorter when it is plain. So the centring uses the size left over from the previous opening. It also mixes client size with the owner's frame geometry, which ignores the dialog's own window decoration. I could move the sizing earlier into `Run`, but `FormShow` belongs to the show path. So I will do the centring in `showEvent` instead, right after `FormShow`. There I take the dialog's `frameGeometry`, move its centre onto the owner window's frame centre, and `move` to its top-left. The guard for having no parent widget stays.

The test opens the same window for a plain group, then a shared group, then the plain group again, so the height changes in both directions. Each time it checks the expected height and that the dialog's frame centre lies within one pixel of the main frame's centre. The one pixel allows for rounding of odd sizes.